The JSON output of `qzp check` gives an empty string wherever a value is absent, for example the step and reason when the package installs. A reader cannot tell "no value" from "an empty value". Absent fields should be JSON null. The check-matrix test reads that JSON, so it must still work once fields are null.

The matrix test parses the output of `qzp check --json` and reads "outcome", "message", "step" and "installedVersion" with `predicted.value(key, "")`. That default applies only when the key is missing. The check command always writes every key, so once an absent value is written as null the key is still there. `value` then tries to convert null to a string, which in nlohmann json probably throws a type error and fails the test for no real reason. I will add a small local lambda, `text`, that returns the string when the field is a string and "" otherwise. Every read then treats null the way it used to treat "", and the lambda is defined in one place. Checking `contains` would not help here, because the key is present.

The comparisons themselves stay the same. If an installing run has a null step, it still maps to "", which passes the open/signature/check/manifest filter. So the installedVersion expectation of "1.0" or "undetected" still applies to it. The test should still confirm that the predicted outcome and message match the real run, and that the exit status is 1 exactly for refusals.